Sheaflet packages with very large forms are slow to open and costly to save. When a form has tens of thousands of pages, each naming its template in the display line, reading the package takes far too long. Saving builds the whole file in memory by copying every page and template into it, so a large package is held two or three times over on its way to disk. Reading such a form should be quick, with each page getting its own template, and saving should not multiply memory use. The saved bytes must stay the same.

Today BuildForm takes the template field of the display line as one QString and, for each page p, calls section on it with kTemplateEnd to pick out entry p − 1. Every call scans the string from the start, so a form with N pages costs about N² work. A form with 40,000 pages, each with an entry of a few characters, makes that scan huge, and that is why a large package opens so slowly.

The fix for reading is to split the field once, before the page loop, into a QStringList, and then take templateNames.value(p - 1) for each page. value returns an empty string past the end, which matches what section gives for a missing index: a page beyond the list gets no name. An empty entry between two separators stays empty too. The branch that falls back to deriving the name from the extension has to keep keying on whether the raw text is empty, not on the list. Splitting an empty string yields one empty element, so checking the list would wrongly send template-less forms down the named path.

For saving, BuildFile appends every member's bytes into a TQXRMemoryStream. It then copies the header, directory and that stream's bytes into one more QByteArray, so page data exists in the set, in the stream and in the file. I want to build a vector of pieces instead: slot 0 for the header, slot 1 for the directory (filled in at the end, since it is known last), then each member's QByteArray pushed as is. Pushing it as is means implicit sharing keeps the page's own buffer rather than a copy. Offsets come from a running dataSize rather than the stream's size. Empty members still get a directory entry, but there is nothing to push. BuildFile stays available and simply reserves and joins the pieces. SaveToFile should take the pieces and write them one after another, so the file on disk never exists in memory as one block. That needs the new BuildPieces declared in the header.

A related spot is the JSON dump, which hashes every page's data and template. When every page names the same template, they all share its bytes, so hashing per page repeats work. Keying a cache on the data pointer and size avoids that.

The tests should pin down both halves. For reading, build a form of 40,000 pages whose names cycle T1, T2, empty, with the list stopping before the last page. Check the first pages, a page near the end, the page just before the last, and the last page, which gets no template even though the cycle would name T1. Each page must also keep its own data bytes. For saving, check that every non-empty data and template stream's constData appears among the pieces, proving sharing rather than copying. The pieces joined together must equal BuildFile, and the saved file must equal the joined bytes.